When a command writes one song (capo, key, Nashville numbers, playing time, tags, title), the library takes the written song in as its own change. Today it then rebuilds every tag list and the rows from the full order of all songs. Dropping the written songs also hashes every song's path and keeps the leaving songs in a set. On a large library that is far more work than one small write needs. I want an own change to cost in proportion to the songs it touches. Every list must still end up in exactly the order a fresh read of the folder gives, in every sort order.

Right now `takeOwnChange` merges the coming songs into `m_allSongsCache` by folder order. When `m_ordered` exists, it sorts the coming songs and merges them into it with `mergeFoldersPart`. Then it always calls `relist()`, which makes every tag list and the rows again from the order of all songs. `dropSongs` builds a `QSet<const Song *>` of leaving songs by walking the whole cache and checking each song's path against a `QSet<QString>` of gone paths. Every song's path gets hashed even when only one file changed, and every list then does a hash lookup per song.

The cost sits in doing whole-library work for a handful of songs. After the drop, every list still holds the remaining songs in `m_ordered`'s order. After the merge, the coming songs are the only ones out of place. So I can insert them into the existing lists instead of relisting. That only holds if the lists were built from the same order that `m_ordered` has now. I check for that first, before the merge: `m_ordered` exists, `m_songsOrder == m_orderedBy`, and `m_orderedBy` sorts as `currentListOrder()`. That last check needs a `sortsAs` on `ListOrder` that compares only `comparison` and `sortIPodStyle`. Full equality also compares `storesOfAnySong`, and that count moves with our own store, so it can't be the test. When the check fails, I keep `relist()` as the fallback. When it passes, I update `m_orderedBy` to the current order and call a new `listComing`.

`listComing` walks `m_ordered` once and collects the places of the coming songs. It files each place under each of the song's tags, or under the no-tag list when its tag list is empty. For each affected list, `withSongsAt` rebuilds it by walking `m_ordered` up to each place. It advances through the old list whenever `ordered.at(place)` equals the list's next song, copies that run, then appends the coming song. This works because the old list is a subsequence of `ordered`. The walk stops at the last place rather than at the end of `ordered`. Tags new to the library come out of `operator[]` as an empty list, which handles the new-tag case. `listRows` and `takeLists` then finish the job, starting from `emptyLists()` with the old `m_songsByTag` moved in. I should check that `listRows` rebuilds the rows correctly from lists built this way.

For membership I'd rather use a sorted vector of pointers with `std::binary_search` than hashing. It is cheap to build for the few coming songs and cheap to query. In `dropSongs` I filter paths by length first, using a sorted vector of the gone paths' lengths. Only songs whose path length matches get hashed and looked up. I have to sort `leaving` after appending the found songs, because `identitiesOf(written)` was sorted before those appends. `songCountsOf` can also count runs of a category rather than each song, since a category's songs stand together in folder order. That needs a look that the input really is in folder order wherever it is called. The loop must not index `songs.at(0)` when the list is empty; starting at index 1 with `index <= songs.size()` never reads `songs.at(runStart)` for an empty list, since the loop does not run, so no guard is needed.

Edge cases: a written song that moves into the middle of a tag's list, one that leaves a tag, a retitle that moves a song far in title order, and a tag new to the library. A tag list emptied by the drop is already erased there. Sort by subtitle, key and date must all behave the same, since `comparison` differs among them.

Tests should pin down two things. First, in each of those sort orders, tagging into the middle of a list, untagging, and retitling leave the library equal to a fresh `Songs` that did a `refresh()`. Second, at the delegate level, commands like capo, key, NNS and playing time show in the library row without logging a "Songs refresh". That second test also needs the delegate to route these writes through one helper that hands the written song to the library.